Today both inputs share one equaliser file, and changing it switches every output at once: all outputs fade out, go silent, and fade back in. Users want each input to be able to follow its own equaliser file, set with `paraeq0` and `paraeq1` in the config. Either key overrides `paraeq` for its input, and `paraeq` is needed only when one of them is missing. Rewriting one input's file should switch only that input's outputs while the other input keeps playing. When both inputs name the same file they should keep switching together. Errors must name the key at fault.

At the moment the processor holds a single `paraEQFile`, and `addParaEQFile(name)` hands it to both equalisers. `equaliserSwitchPending` is true only when both `paraEQs` have a transition pending. `equaliserPass` takes a single bool, and `switchStep` takes a bool `eqPending`. `endedSilent` is one flag for the whole output. Every equaliser switch is therefore all or nothing across the eight outputs, which fits one shared file and nothing else. With two files, the current AND condition would wait until both files had changed. Simply OR-ing it would fade both inputs even though only one of them needs it.

My plan is to track the two inputs as a bitmask, with bit i standing for input i's equaliser and input i's outputs.
- `equaliserSwitchMask()` returns the inputs whose equaliser has settings waiting.
- `equaliserSwitchPending` becomes "mask non-zero".
- `equaliserPass` takes the mask and has only the set equalisers take up their new settings.
- `switchStep` takes an unsigned `eqPending`.
- `endedSilent` becomes `silentEngines`, and a `switching` mask records which engines the current switch fades.
- A `filterPass` overload takes one fade per engine.
- `switchFades(fade)` gives the switching engines the fade and the others 0, so they play plainly.

An `eqPaired` flag keeps the single-file case working: with one file for both inputs, the mask is both bits or neither, exactly as now. A filter switch still involves every engine, so `allEngines` covers that case.

I am keeping the existing `addParaEQFile(name)` for the paired case and adding `addParaEQFile(int input, const std::string& name)` for an input's own file. `paraEQFiles` becomes an array. `getParaEQFile()` keeps returning input 0's file, and an indexed getter is added.

In `loadConfig`, `paraeq0` and `paraeq1` are read first. A missing key (`-ENOENT`) is not an error there, but any other search error is. The `paraeq` key is searched only when one of the two is empty, and it fills whichever is missing. If both per-input keys end up naming the same file, the loader falls back to the paired call, so that setup still switches together. Refusals report the file and the key that supplied it, which may be `paraeq`, `paraeq0` or `paraeq1`. If only `paraeq0` is given and `paraeq` is absent, the load fails with `-ENOENT` and the message "the key MobuFullDuplexFIR.paraeq is missing".

A few related problems need fixing at the same time. A filter rebuild can run long and currently ignores SIGINT. So `createFIRFilters` should stop between steps when a stop is requested and return a new code, -39903, and `buildGivesUp()` expresses "the watcher stops or the run ends". The FIR engine's abandon check, which throws `BuildAbandoned`, is probably the hook to wire into. The file-watch thread also needs the playback rate, but the stream's own parameters change while `go()` sets up the devices. So `setLatency` should store the rate in an atomic `streamRate` for that thread to read. `init` must reset `silentEngines` instead of `endedSilent`. Any code that still reads `endedSilent` or calls the bool `equaliserPass` has to be moved over, and I need to look for those places.

The tricky part is the per-engine silence bookkeeping. A switch has to wait until only the engines it fades have ended silent, and must not wait on an engine that keeps playing. A filter switch that arrives during an equaliser switch for one input also needs care, because it must still take every engine through its fade.

The tests should cover the following:
- Rewriting input 1's file produces a fade and silence only on input 1's outputs, while input 0's outputs stay unbroken.
- `paraeq` is overridden when both per-input keys are present.
- An unusable path under each of the three keys is refused with a message naming that key.
- Both per-input keys load without `paraeq`.
- A single per-input key without `paraeq` fails with the missing-key message.
- The existing single-file test still logs exactly one "switching paraEQs over".